The estimate of what one row of a filter criterion costs undercounts two kinds of work. An arithmetic operator reads its operands as numbers, which can mean a pass over a long text. The date functions (DATE, TIME, DATETIME, JULIANDAY, UNIXEPOCH) read a text as a date and then as a number. Because of this, criteria that lean on them can run far past the time bound within a single row. Once these are charged properly, the grid's filter tests that pack many such calls into one criterion must still pass. Each function must still be checked against the rows it should match.

In this test file, TheEnginesBoundedFunctionsServeACriterion runs a table of criteria, each paired with the CODIGO values it should select. It asks that every one of the engine's bounded functions works inside a filter. Two entries are very dense. The first chains twelve trigonometric and hyperbolic calls with `+` onto the DEGREES, ATAN2, RADIANS and PI check for code 31. The second joins DATE, DATETIME, TIME, JULIANDAY and UNIXEPOCH with OR. Each of those applies arithmetic to "DATA" and expects codes 1, 4, 5, 7 and 8.

The cost model is changing. Arithmetic operators will count eight, because they read operands as numbers. The date functions join kPassingFunctions, so each counts eight as well. The comment there puts a date of a 16-million-digit text at about 40 ms, twice a comparison of two 16 MB texts. The cap stays kMaxRowCost = 48. Under the new counting, both dense criteria very probably exceed it. The adapter would then refuse them with the "operações demais por linha" message instead of filtering, and the expected code lists would fail.

I won't weaken the test or raise the cap. Instead I'll split each criterion so it stays under the bound and still exercises every function. The trig entry keeps its ATAN2, DEGREES, RADIANS and PI comparison for code 31. The twelve SIN through ATANH calls move into a new entry for code 32. There each is compared on its own to its exact value: 0, or 1 for COS and COSH. That drops all the `+` operators and tests each function individually, which is sharper than a sum that happens to equal 2. I'm assuming code 32 exists in the fixture and that these identities hold exactly in floating point for 0 and 1.

The date entry becomes three entries. DATE and DATETIME select {1, 4}. TIME with CODIGO = 5, plus JULIANDAY, selects {5, 7}. UNIXEPOCH selects {8}. The union of these is the old set. The `AND "CODIGO" = 5` still binds tighter than OR, so it stays attached to TIME alone. Each piece carries only one or two passing calls plus their arithmetic, which should keep it within 48. I still need to confirm this against the RowCost expectations, where `julianday("D") > 0` costs 10 and `"A" * "B" = 1` costs 11.

The CURRENT_TIMESTAMP entry for code 50 uses no arithmetic and only one passing function, JULIANDAY, so it is left as is. The memory test's Searches helper also used `+` between INSTR calls and is moving to OR, for the same reason. Other tests in this file with arithmetic in criteria probably need the same scan. The test should confirm that every entry is accepted and returns exactly its listed codes. Together the entries must still cover every function the old ones did.